Listing registered connections must never write to the connections file. Right now a read-only file cannot be listed. An empty or damaged file can end up modified or removed. Reading should work on files the user cannot write. A missing file should read as empty. An empty or damaged file should be reported and left exactly as it was.

Today `CompoundFile::open` has three modes: OpenOrCreate, Rebuild and Replace. Each one opens with the intent to write. It may create a file, back up a file that is not a compound file, or start an empty one. Plain reading, such as `TRegConnectionsStorage::Load` does for `connections list`, therefore goes through a path that needs write access and can change what is on disk. I'll add a ReadOnly mode and branch to a separate `openReadOnly` helper early in `open`, before the lock-and-rename dance. I could bolt flags onto the writer path instead, but a separate path makes "never writes" easy to check.

The helper opens with O_RDONLY. On ENOENT it succeeds with an empty root and sets `m_created` without making anything. It takes a shared non-blocking flock and reports lock refusal through `m_refusedByLock`. A zero-length file is a failure, not an empty document. Load sets the next open mode to ReadOnly. Tests should cover listing a mode-0400 file, with its bytes unchanged, and checking that damaged and empty files survive both `list` and `add` byte for byte.